The game-folder helpers (finding a game's folder, telling whether a folder holds a game, remembering games, the first-run chooser, the script check) now sit in the app's namespace even though they concern games. They should move to their own game namespace so the app code stays focused on startup.

StartFolder in orbel::app decides the folder the program starts in. With a GameDir option it resolves that folder through GameFolderOf and, unless the run is automated, remembers it with RememberGame when HoldsGame says it is a game. Otherwise it returns empty when Check is set or HoldsGameFiles(".") finds something, and falls back to ChooseFirstRunGame. Every one of these calls is unqualified, so they resolve within orbel::app. Once the helpers live in orbel::game, unqualified calls from orbel::app no longer find them, so I qualify each one with game::. That is the smallest change and avoids a using-directive that would hide where they come from.

main also calls RunScriptCheck as orbel::app::RunScriptCheck, so that call has to become orbel::game::RunScriptCheck. The declarations and definitions probably need the namespace change too, and other callers still need a look. The behaviour must stay exactly the same. A test should show that --check, an explicit game directory and the first-run path each still work as before.